Wage negotiations with the workforce currently do nothing. The yearly turn step for them is a no-op placeholder, so wages are never negotiated. The workforce rules should run during the turn sequence, and players should have a way to view the workforce.

The Naapurit constructor wires each turn phase to a function. Some phases, like Vanhentuminen, Lisääntyminen and Sattumat, already point at real implementations. Palkkaneuvottelut is still bound to eiMitään, and a TEMPORARY comment marks it as the workforce slot. The contract phases (SopimusTarjoukset, SopimustenTilitys, TyhjennäTarjoukset) are placeholders too, but they belong to the contracts work and stay as they are for now. I bind Palkkaneuvottelut to vorna::Palkkaneuvottelut, which comes from the new core/workforce/wage_talks.h header. That follows how the ageing and breeding phases are already wired. I don't want to inline logic here or add a special case.

The phase needs a way for players to see it, so I also register a Työvoima window next to Tilanne in rekisteröiIkkunat. I should probably check whether save_game needs workforce state, because the save header is already included here. A test should pin down that running a turn now changes wages through this phase, and that phase order and the contract placeholders stay unchanged.